Tests can make platform calls fail or be interrupted, but they cannot make a race happen at a chosen moment inside a call. One such moment is data arriving after a stream receive's system call returns but before its outcome is noted. Another is the peer draining between the batches of a gathered send. Today those paths can only be hit by luck. Tests should be able to run their own code at such points, so both races can be pinned down reliably.

The fault-injection file keeps an array of pending faults and an atomic armed count, so a call that hits a fault point does almost nothing while nothing is armed. I want the same shape for actions: a mutex-guarded table of std::function, one slot per step, plus an atomic count of slots that are set. RunStepAction returns right away when that count is zero. Otherwise it copies the action under the lock and calls it unlocked, because the action makes platform calls of its own, such as ReceiveSocket, SendSocket or Sleep. Calling it under the lock would block any other thread trying to set an action, and would deadlock if the action set one itself. The action can also change the last error, so I save LastError before calling it and restore it after. That way the interrupted call still reports its own error.

The macro has to compile to nothing without CU_FAULT_INJECTION. The POSIX and Windows receive and send paths each need a step right after the system call returns. Tests should check two things. A gathered send cut short reports exactly the bytes that went out, in order. Data that arrives while a read finds the socket empty is still delivered on the next arming.